The crash test that kills the schoolserver mid-action has its own private helper for starting a server child over a database file and finding the port it listens on. Other schoolserver tests now need the same ability: a real server process on a free port, ready as soon as its log says so, and killable at once like a power cut. Copying the helper into each test would leave several diverging copies. The wanted outcome is one shared test helper that any test can use, with the crash test using it and behaving exactly as it does today.

Today this test file defines ServerChild in its anonymous namespace. Its constructor opens a pipe and forks. The child points stderr at the pipe and execs CADERNAL_SCHOOLSERVER with "--db" and "--port 0". The parent reads lines until one contains "servidor escutando em 127.0.0.1:" and parses the port after it, so there is no fixed sleep. It keeps the read end open, because closing it would end the child at its next log line. kill() sends SIGKILL, reaps the child, and is idempotent through pid_ = -1. The destructor kills and then closes the log.

Nothing here is wrong. The problem is where it lives. Other tests want a real server process too, and they probably cannot reach a class in another file's anonymous namespace. So I am moving it into the shared test support code next to test_school.h, as tests/support/server_child.h, and including it here. JournalWatch stays in this file, since only the crash test watches the journal.

Moving it also means dropping the hard-wired macro. CADERNAL_SCHOOLSERVER is probably a compile definition set for this test target only. A header under tests/support should not depend on it, because other targets may not define it and may want a different binary. So the helper takes the executable path as its first constructor argument, and this file passes CADERNAL_SCHOOLSERVER at both call sites: the server killed mid-action and the restarted one. The rest of the class should stay as it is: the same readiness line, port parsing, SIGKILL semantics and the note on why the pipe stays open. The EXPECT checks for pipe() and for a nonzero port require the header to include gtest, and it needs the POSIX headers too. Includes in this file that only ServerChild used could go, but I'll check whether JournalWatch or the test still needs them before removing any. If the test target builds the support code as its own library, the build files may need an entry, which I still need to check.

The edge cases do not change. If the log reaches EOF before the listening line, port_ stays 0 and the EXPECT reports that the server did not start. Calling kill() twice is harmless. The destructor still kills the child before closing the pipe.

The existing crash test covers the move. It starts a server, logs teacher 101 in, waits for journal writes, kills the server, restarts it over the same database, and requires either none or all kRows rows, with the resend applied or answered as done. If it passes unchanged, the shared helper behaves like the local one. No new assertion is needed, and a test that starts the helper with another binary would be the first real user.